Several panel widgets (the officer detail panel, the tech detail panel, the encounter choice dialog and the battle group panel) keep their command slots as a nested member inside their private state record. Each widget therefore needs its own setters and its own slot-call code, and some reach up into screen modules just to install handlers. The state records should themselves be the command-slot records that the toolkit's generic slot lookup returns, so screens can wire handlers the same way for every panel and widget code no longer depends on screen code.

Today OfficerPanelState has a `slots` member. officer_detail_panel_init hands `&state->slots` to panel_set_command_state, while officer_panel_state casts `panel->widget_state` straight to OfficerPanelState, and call_slot and on_close index `state->slots.slot[...]`. This only works while the slots sit at the start of the record. The sibling panels follow the same pattern, with per-panel setters such as tech_detail_set_research_slot and encounter_choice_set_side_handler that pull in galaxy-screen handler headers. I want the officer state to be the slots record, presumably by deriving from PanelCommandSlots as BattleGroupState now derives from PanelPick. Then panel_set_command_state takes `state` directly and the generic path reaches the same slots the panel's own buttons use.

With the record stored through its base, every way back to the concrete type has to go through the base pointer. state_free casts the void pointer to PanelCommandSlots first, then down to OfficerPanelState before deleting, so the right destructor runs. officer_panel_state goes through panel_command_slots(panel) instead of reading widget_state raw. The `widget_free == state_free` guard stays the only evidence that the downcast is valid, so foreign panels still get nullptr. call_slot and on_close now read `state->slot[...]`. The include switches from the ship officer assignment header to the officers officer_choice header. That is probably where the declarations this file needs now live, but I still need to check that nothing here relies on the old header.

The other panels get the same treatment, and their bespoke setters are deleted. Any callers of those setters need to move to the generic slot API, and that still needs a look. A test should cover these cases. A handler installed through the generic lookup fires on Train. The closed slot runs after the panel is removed. officer_panel_state returns nullptr for a panel that isn't an officer panel. Re-running init frees the previous record exactly once.